When defining keys in the keyboard window, the keyboard picture gives no hint of which positions already have a definition in the variant being shown, or which key is currently being edited. The user has to click key after key to find out. The picture should mark every defined key, using a separate colour for goods, function and payment keys. It should also outline the selected position. Both need to stay current when the user switches variant, selects another key, clicks an empty spot, or confirms a definition.

Today WyborKlawisza::PokazKlawisz loads the slot for the chosen position into the panel and hides the confirm controls if the key has no text. A click on the picture that misses every key calls BezKlawisza. Nothing is ever drawn onto iWkladka_ apart from the keyboard image. I'll add a public method that rebuilds the marks from scratch each time it is called. It takes the variant from rgAlty_.ItemIndex() and walks positions 0 to LiczbaPozycji-1. For each one it takes the key's area from the first label's geometry, doubled in height, because the label pair covers the key. If the slot's Rodzaj falls between Towar and Platnosc, it records a mark with a colour looked up by kind.

The colour table keeps an empty colour at index 0. That only holds if Rodzaj counts from Towar=1 upward, and I still need to confirm that. Undefined slots and null slots get no mark. The view should draw the marks just outside the label fields, since the labels sit on top of the keys, and draw the outline around the wanted position.

A rebuild that reads the tables again is simpler than patching one mark at a time. It also covers variant switches without extra work. It has to run from PokazKlawisz, with -1 when the position has no slot. It also runs after a miss in the mouse-down handler and after ZatwierdzenieDefinicji::Button5Click writes the slot, so the new definition shows at once.

A test should check that confirming a key adds a mark in its kind's colour. It should also check that a click on empty space clears the outline.